When a second copy of Halcymoor is launched, it asks the running instance to show its clock window. If the user has minimised that window, it stays minimised and nothing visible happens. The existing window should come back to its normal state, in front and focused.

Right now the ShowRequested handler on the InstanceChannel calls show(), raise() and activateWindow() on frmClock inline. A minimised window still counts as visible to Qt, so show() does nothing for it. raise() and activateWindow() then act on a window that stays iconified. TfrmClock already has ShowMainWindow, which makes the same three calls and probably has the same fault wherever else it is used. I would rather fix that one place than patch the lambda in main separately and leave two copies of the sequence that can drift apart.

So ShowMainWindow switches to showNormal(), with a comment saying why. The handler in main then just calls frmClock->ShowMainWindow() inside Guarded, so an exception is still contained. One edge case: showNormal() would also un-maximise a maximised window. That is probably acceptable for a clock form, but it is worth a look. A test should minimise the clock, emit ShowRequested, and check that the window is no longer minimised and is active.